The schema control does all of its own painting. Background and pyjamas bitmap, today line, foreground, item content, text styles, draw-order planning and clipping all live on the control class, which makes it hard to read and hard to change. Painting should become a separate concern the control owns and delegates to, with the same on-screen result. The show-me-big window, the outline and the selected-item queries should keep working. Teardown and background-look changes should stay safe.

Right now the control keeps a unique_ptr to the pyjamas TBitmap. It builds that bitmap in Initialize, refills it through ReInitBitmap once the back and pyjamas colours are set, and resets it in the destructor. The offscreen paint object calls SchemaPaint on the schema. Besides those, the class declares DoBackground, DoTodayLine, DoForeGround, DrawContent, EnterTextStyle, the draw-plan machinery (MakeDrawPlan, DrawnLists, AllLayers, CollectShownItems) and AreaClip with its clip margin. All of that is one job sitting inside a class that also handles data, gestures and scrolling.

I'll move the whole set into a painter object that holds a reference to the schema and is made a friend so it can reach the protected and private state. The control owns it through a unique_ptr named fPainter and exposes it through Painter(). The bitmap moves into the painter as well. GetPyjamasBitMap asks the painter and returns nullptr when there isn't one, so existing callers keep a working accessor. I prefer moving the methods out wholesale to just splitting them across more files of the same class, because a separate object gives painting its own state and a clear surface.

Order matters. The painter has to exist before ReInitBitmap runs in Initialize. LookChanged can arrive while the painter is absent, at least after the destructor resets it, so it checks fPainter before using it. OffscreenPaint still goes through Live(), which already excludes a destroying schema. The other callers need updating too: DrawShowMeBig, DrawOutline's AreaClip, and SelectedItems' DrawnLists and AllLayers. A test should check that painting output stays the same, that GetPyjamasBitMap is non-null after Initialize, and that a look change during teardown doesn't crash.